The main window's widgets are moving out of the window class itself and into a grouped, designer-style interface object that the window holds as a public member named `ui`. The folder dialog gets the same treatment. The backup, restore, clear and exit tests still reach controls such as the menu actions, the record buttons, the text fields and the labels as if they were direct members of the window, so they no longer build. These tests need to reach every control through `ui`. Their checks must stay exactly as strict as before, so they still show the window behaves the same after the move.

Right now this test file drives `TForm1` by reaching its widgets as direct members. It calls `w().N4->trigger()` for the backup, `w().N3` for restore, `w().N5` for clearing and `w().N6` for exit. It clicks `new_`, `save`, `next` and `last`, sets and reads `fio`, and checks `Label6`, `Label7` and `Label10`. Once the window keeps its widgets inside `ui`, every one of those accesses has to go through `w().ui.`. The other test files do the same for their controls. In the photo tests the dialog's `Edit1` becomes `dialog.ui.Edit1` and the refresh button comes from `window.ui.Button1`.

Some calls go to the window's own methods and state, not to widgets, and they stay as they are. `w().suiButton2Click()` in the entry-under-way test is one. `w().state().file.isOpen()`, `w().show()` and `w().isVisible()` in the exit test are others. The record editing tests also call `w().nextClick()` directly. So the handlers stay on `TForm1`, and only the generated widgets move. I have to be careful to rewrite only widget accesses and not handler calls. Otherwise I would be asking for things that `ui` does not have.

The code does suggest a cheaper option. I could keep `w().fio` compiling by having `TForm1` inherit the generated interface class, or by adding forwarding accessors. Either would make this file unnecessary to touch. I'm not doing that. Inheriting puts dozens of widget names into the window's own scope, next to handlers with very similar names like `suiButton2Click`. Forwarders would just be boilerplate to keep in step with the form. Plain composition through `ui` is the usual layout and keeps the window's own interface small. The cost is a mechanical rewrite of the tests, which I'll accept.

One thing needs a look. `enabledOf(w(), kRecordButtons)` still takes the window itself and returns names like "new". It probably finds buttons by object name, not by member name. If so, it keeps working only if the object names stay the same after the move ("new" for `new_`, "save" for `save`, and so on). The startup test's `enabledControls()` list, which includes "ToolButton5" and "suiButton1", relies on the same thing. I'll check that the helper searches the window's children and not members that no longer exist. I'll also check that the form keeps those object names.

The visible text also has to stay the same. That covers "Запись № 1", "Всего записей: 2", "0 Kb", and the messages for a backup that was not created. These strings come from the handlers and not from the form layout, so moving the widgets shouldn't change them. Because the tests still check them exactly, any slip will show up.

None of the expectations change, and no test is added or removed. That is the point: the same assertions now run through the new access path. Together they pin down that the move left behaviour alone. That includes backup replacing the copy, restore reopening the file and showing its first record, a restore cut short leaving the data file whole, clearing leaving only "new" enabled, and records surviving an exit and reopen. If any test needs a changed expectation to pass, that points to a real regression in the move, not to something the test should absorb.